The "Usage-Log Batches" menu entry (BrowseEQLog) no longer describes what the screen is for now that single usage-log entries can be deleted from it as well as batches. Users need a clearer label, "Equipment Usage Log Entry", so they can find where usage is entered and corrected.

The menu table in allMenuEntries lists BrowseEQLog under "Usage Logs" with the caption "Usage-Log &Batches". Alongside this, the logic that deletes a usage log changes. A single entry is now removed by log ID through deleteEntry, and the per-entry code that writes the activity line and removes the row is shared with deleteBatchEntries. Because that screen now works on individual entries, the batch-only caption misleads. I am renaming it to "Equipment &Usage Log Entry". The command name BrowseEQLog stays the same, and so do the section, the help text and the trailing number, so whatever dispatches on the command is unaffected.

The accelerator moves from B to U. I need to confirm that no other item at the same menu level already uses U. Under "Usage Logs" I can see &Add and &Proof, which don't clash, but the rest of the section still needs a check. Documentation or tests that match the old caption text probably need updating too. A test should check that BrowseEQLog resolves to the new caption and that accelerators stay unique within its menu.